Vectorised byte scanning is hand-written with SSE2 intrinsics in more than one place, such as the plain-text run copier and the leading-space count for rows, and each copy has its own scalar fallback under a preprocessor guard. Builds without SSE2 take the slow byte-by-byte path, and the logic is duplicated and untested. I want these scans in one shared place that is fast wherever possible, with the same results on every platform and tests that check them.

At present `writeAsciiRun` loads 16 bytes at a time with `_mm_loadu_si128`. It marks every byte below 0x20 with a signed compare, which also catches bytes from 0x80 up because they are negative as signed bytes. It also marks the backslash, stores all 16 bytes to the output, and takes the run length from `__builtin_ctz` of the movemask. Without SSE2 it falls back to `writeTableRun`. The row code has its own `leadingSpaces` built the same way: it compares against a space vector, counts with `__builtin_ctz(~spaces)` and clamps the count to the text size because whole vectors are read past the end. Both rely on the text sitting in a padded block, so over-reading is allowed.

I'll move the primitives into a shared support header. One copies 16 bytes and returns a mask of special bytes, and another counts leading spaces given a pointer and size. Each header function picks the vector or portable path once. Callers then drop their guards and use `std::countr_zero` rather than the builtin. `blanksAhead` has to pass the pointer and remaining length instead of a substring. A scan for CR or NUL probably belongs there too, and its caller needs a look. A test should scan random padded texts at every offset. The texts should include controls, backslash, 0x7f, 0x80 and 0xff. Each scan should be checked byte by byte: the mask bits, the copied bytes, the space count clamped to the size, and the stop at CR or NUL.